When two builds of the plug-in load into the same host process, their Metal shader libraries register under the same fixed name, so one plug-in can end up running the other's shader code. Each build's shader library needs a name unique to that build, as its registered classes already have.

Right now MVGRshaderLibrary builds its blob once, in a static lambda. It registers the function table through standin::mtl::RegisterShaderLibrary and encodes it with EncodeLibraryBlob, both under the literal name "MVGRshaders". That name is process-wide. If two plug-ins carry this code, perhaps different versions or builds, the second registration probably collides with or shadows the first, and the shader functions get mixed up. The plug-in's Objective-C classes avoid this already by going through PLUG_OBJC_CLASS, which adds a per-build suffix. Reusing that macro, and turning its output into a string with STANDIN_STRINGIZE from standin/foundation/Object.h, gives the library the same uniqueness without inventing a second scheme that could drift from the first.

I need to include that header. I also need to check that STANDIN_STRINGIZE expands its argument before stringizing; otherwise I'd get the literal text "PLUG_OBJC_CLASS(MVGRshaders)" and not the suffixed name. Anything else that looks the library up by the old literal name probably needs the same treatment, and I still need to look for such callers. A test should confirm that the encoded blob's name matches the suffixed class name and is no longer the bare "MVGRshaders".